Today the program editor gives no feedback on mistakes until Debug is run. Then the checker upper-cases the text, opens the error console and lists every error at once. I'd like the editor to check the program as I work. It should mark the lines with errors, show the error on the caret's line, and count the errors waiting in other tasks. There should also be a View menu toggle to turn these aids off. The main window should also offer a view of the program it has just downloaded. Mistakes should surface while the code is fresh, not after a round trip.

The main window builds a plain QPlainTextEdit as txtProgram. It also carries the editor's bookkeeping itself. noteLineSeparators watches contentsChange so that caretOffset and updateCaretPanels know when a Shift+Return line separator sits inside a block. replaceEditorText, upperCaseEditor and appendToEditor all reset or feed that flag. Checking happens only in debugProgram. That path calls CheckProgram with the program and the wiring under beginBusy, lets the checker upper-case the editor, and then fills the error list through ShowErrorList. Nothing tells the user about an error until they ask.

I can't simply run debugProgram on a timer. It rewrites the editor's text through upperCaseEditor, which would fight the typing caret. It also forces the error console open and writes to the status bar. It is a deliberate command, not a background service. So I'll replace the editor with a ProgramEditor subclass that can carry marks and owns the aids on/off state. A separate LiveCheck object will run the check quietly and be told when to look again through schedule(). bindEditor() wires the two to the window after the status bars exist. applyLiveErrors pushes marks into the editor. updateLineErrorPanel fills two new status labels: the caret line's error and the count of errors in other tasks. The line-separator tracking belongs with the editor, so noteLineSeparators and m_lineSeparators leave the window. The old hookup to the document's contentsChange goes with them.

The check depends on more than the text. CheckProgram takes the wiring, so a change accepted in the motor settings dialog must reschedule, alongside rebuilding the reference text. The task manager can rename, add or drop tasks. After its dialog closes the live check has to run again before the next-task availability is refreshed. The new View command flips aids through setEditorAids(!m_editor->aidsEnabled()). Turning aids off should clear the marks and the two panels, not just stop updating them. That needs a look when I write setEditorAids. The entries' editor source still reads editorText(), so tasks the editor isn't showing are checked from the stored program.

The run view is created as a child of the window, after PortCommands exists, with access to the editor. I connect PortCommands::programDownloaded to it, so it follows exactly what this window sent. That saves polling the port. It is owned by Qt's parent chain, so no member is needed.

This file has grown large. I'll take the opportunity to move the command-hold machinery out of it: runMenuCommand, toolbarClick, commandHeld, setCommandEnabled, applyCommandHolds and the SetupNoRCX/NoFirm/RCX trio. The editor helpers and the error-list handling move out too. The header keeps m_ownEnabled and the declarations, so they probably live on in sibling source files rather than vanishing. I need to make sure kHeldWhileWaiting and the tables travel with them. The headers for QScrollBar, QTextBlock, QToolButton and the text-position helpers can then drop from this file.

Tests should pin several things down. Typing an error produces a mark and a caret-line message without upper-casing the text or opening the console. Errors in another task show up as a count. Accepting new motor settings or closing the task manager triggers a fresh check. The View toggle turns the aids off and on again. Row and column panels stay correct with a line separator in the text. The error console from Debug still navigates to a task and line. A download reaches the run view.